TKOVAINI and the access log each keep their own global status callback for panel 0 of the main window, and main has to install and clear both by hand. All progress text should instead go through one shared progress channel, so each reader and window stops needing its own setup.

In this file, TKOVAINI::defineStatus stores a std::function in a file-level g_status, and the local status() forwards text to it only when something is installed. LogAcesso copies the same pattern with defineStatusLogAcesso. main wires both to TFormInicial's panel 0 and clears them after exec. The other reporting paths — EventosJanelaInicial, AcoesEmissao — are moving to an Andamento interface, so these two callbacks are the leftover ad hoc channels. I'm replacing them with andamento().statusPassageiro(t) instead of adding one more setter, because the window's AndamentoJanela already handles that role.

The name "passageiro" suggests transient text: panel 0 keeps the previous content (m_anterior) while the reading runs. StatusLeitura and the equivalent guard in LogAcesso rely on emptying panel 0 however the operation ends, so I need to check how that restore behaves against statusPassageiro. Once defineStatus is gone, TKOVAINI.h no longer needs <functional>, and main stops including TKOVAINI.h and LogAcesso.h. When no window is open, andamento() probably returns a silent default. A test should confirm that a settings read posts its text through the installed Andamento and leaves the earlier panel text in place afterwards.